The host tool's commands have no way to report anything to the user's error stream. When a command applies the --set ID=VALUE settings, any note about how a setting was taken can only go to standard output, mixed into the report or the JSON, or nowhere. Every command (render, snapshot, show, and describe for uniformity) should be given the error stream, and the settings step should write its notes there. The help text for each command should also be kept together in one place, and commands should be found by that help's name.

Today each command runs with only the argument list and an output stream. In snapshot, the editor instance is started from the registration, the chosen audio source and options.settings, and the settings are applied without any stream to complain on. render calls applySettings the same way, and show starts its editor like snapshot. Each command file also ends with its own help function, such as snapshotHelp, which holds its usage, summary, option texts and the shared outputFilesText. The dispatcher keeps a second copy of each command name in its table.

I want to pass a separate error stream from the dispatcher into every command and on to startEditorInstance and applySettings. Writing to std::cerr inside the settings code would be simpler, but it hides the stream from tests and from the dispatcher. describe takes no settings, so it accepts the stream unnamed just to match the shared function pointer type. I am also moving the help texts out of the command files into a single help module. The dispatcher then matches the command name against help().name instead of a separate name field, so a command's name lives in one place. generalHelp then builds the overall text from all the helps.

The help texts need to move intact. snapshot's help covers the PNG/JPEG naming rule, the window-size limits and the 1600x760 default. The exit-status text leaves the dispatcher too. A test should pin down that settings notes reach the error stream and never the report on the output stream. It should also check that each command is still found by its name and that the help output stays the same.